The test that checks a pipe stream of more than 1 MiB goes to an unlinked temporary file is flaky. It accepts the first sighting of the spool descriptor, which can come in the brief moment before the name is removed. It also gives up after about three seconds, which a loaded machine can exceed. The CLI SIGTERM test already waits properly, but with its own inline copy of the /proc scanning. Both tests should wait the same reliable way, only until the name shows as removed or the tool has ended.

Right now SpoolFileIsUnlinkedWhileReadingAndAfterSigterm has its own lambda that scans /proc/<pid>/fd for a link starting with "/tmp/zan_input". It polls every 10 ms for up to 60 seconds until the link ends in " (deleted)", and uses waitpid with WNOHANG to notice an early exit. The stream tests have a separate held_spool doing the same scan. PipeUpToOneMebibyteStaysInMemory loops at most 300 times and stops at the first non-empty result, whether or not the name is already gone. That is the race: the file exists under its name for a moment before it is unlinked, and the test can catch it in that moment.

I'll move held_spool into the shared test support and add a second helper there that polls until the link shows " (deleted)", the process has ended, or a minute has passed. The shared helper must not detect the end with waitpid, because that would reap the child and leave the caller's later waitpid without a status. Instead I read /proc/<pid>/stat and treat the process as ended if the file can't be read or its state is Z. The command name sits in parentheses and may contain anything, so I look for the last ')' rather than splitting on spaces.

With that in place the CLI test becomes simpler. It gets the spool link, checks that it ends in " (deleted)", then always sends SIGTERM and does a blocking waitpid. If the tool had already exited, it is still an unreaped zombie, so kill does no harm and waitpid still returns its real status. EXPECT_TRUE(WIFSIGNALED) then catches the early exit. The stream test uses the same helper, so both tests pin down that the descriptor is held with its name removed, and neither depends on timing.